In replayMatches, building a MatchResult from a log entry takes a temporary and six separate field assignments before recordMatch is called. This is noisy, and a missed field would go unnoticed. The result should be passed inline, with every field named, and behaviour should stay the same.

Today replayMatches declares a MatchResult named match, copies winner, player1Rounds, player2Rounds, character1, character2 and seconds from the log entry one statement at a time, and then hands it to recordMatch along with records and session. The temporary has no other use. I want to pass a braced initializer with designated fields straight into recordMatch, in the same style I'm using for makeMatchEntry in the companion file. Designated initializers need C++20, and the project probably already builds that way if the other file's version compiles.

Designators have to follow declaration order, so I need to check that MatchResult declares winner, player1Rounds, player2Rounds, character1, character2 and seconds in that order. I also need to check that recordMatch takes a const reference or a value, so the temporary can bind. Any field I don't name gets its default member initializer if it has one and is otherwise value-initialized, which probably matches what the old default-constructed object held. Still, I should confirm there are no other members with default initializers that matter here. A replay test should show that the recorded results are the same as before.